The CORVATEL_SIMD setting is meant to cap how wide the SIMD code in a run can go, but it only governs the evidence walk's path. The ChaCha refill still picks the widest kernel the machine supports, so forcing "scalar" or "avx2" can still leave AVX2 or AVX-512 refill code running. That makes the forced tiers less useful for testing and for ruling out wide-instruction trouble. One setting should cap both choices the same way: within the cap, the widest supported kernel, with the 128-bit refill kernels always allowed.

Right now the walk code does its own x86 detection (CPUID plus the XCR0 check that the OS saves the wider registers) and reads CORVATEL_SIMD to pick a SimdPath. The refill kernel choice behind chosen_refill_kernel_name() only looks at each kernel's supported flag. The cap and the detection live with the walk, so the refill never sees the forced tier. I'm moving detection and the tier cap into a shared simd_dispatch header that both the walk and the refill consult. The walk header will then just include it. I don't want a second getenv in the ChaCha code that could parse the name differently from the walk.

The mapping has edge cases. "scalar" still allows the sse2 and ssse3 refill kernels, because those are 128-bit and are not what the tier excludes. "avx2" adds the AVX2 kernel. "avx512", no setting, or a name the dispatcher doesn't know leaves everything allowed, which matches the old rule that an unknown name counts as none. Off x86 only the scalar kernel exists. Within the allowed set, the widest one whose supported flag is true wins.

The test reads CORVATEL_SIMD itself and builds the allowed list in width order. The expected kernel is the last supported one in that list, and it must equal chosen_refill_kernel_name(). It also checks that chosen_simd_path() never exceeds simd_tier_cap(), and that it is scalar when the tier is "scalar". The test only means something if the build's test list runs it once per forced tier with the variable set, so that registration has to exist too. The test file also needs <cstdlib> for getenv and the new header.